The uninstaller removes a product's files without first saying which ones. Confirming is the only way to find out that it will delete the user's control files, their sort orders and their saved logs. The user should see, before confirming, the main directory and every file and folder that confirming will remove, along with any subfolders that stay. When no main directory is recorded, or the recorded one no longer exists, the window should say that only the product's registry key goes. The list must match what confirming actually does, or it misleads.

Right now the knowledge of what goes is spread through the deletion code. `delModules` deletes Install.log and then saves and deletes the install config. `deleteOldLogs` scans the main directory for names starting with `kvtsortLog.` and keeps only file entries, where a symlink counts as a file. After that it deletes a fixed run of sort files, ending with the `kvtsort.lck` lock, and calls `emptyDirectory` on SortCtl and SortOrder. `moveModules` renames the sample back out of SortCtl. None of this can be asked in advance. It only happens.

I don't want a dry-run flag threaded through `delModules`, and I don't want the form to keep its own copy of the names. Both would let the announcement and the deletion drift apart. Instead the lists move into a shared removal-plan module: the sample name, the run files, the product folders, and the saved-log scan. The deleting code and the planning code then read the same source. The uninstaller splits into opening, planning and confirming. The plan carries the main directory, the control files in SortCtl and the orders in SortOrder, whether the sample goes back, the install files, the saved logs, the run files, and the folders removed and kept. The form then puts the plan's text into the plan label, probably with the same text as its accessible description, and clears it after confirming.

There are a few edge cases. A subfolder such as SortCtl/archive/ is never emptied, so the plan has to report it as kept, and SortCtl then can't count among the removed folders. The sample is moved, not deleted. Its old path under SortCtl still disappears, but the file reappears in the main directory. The no-main-directory and missing-directory cases are probably covered by the form tests elsewhere.

The core test has to tie the plan to reality. I take a listing of the product directory, build the expected names from the plan's lists, and prefix the control files and orders with their folders. I add the SortCtl and SortOrder folders and the sample's old path, then sort. After `Confirm`, the set difference between the before and after listings must equal exactly those names. That needs `<algorithm>` and `<iterator>`. The subfolder test should also check `keptFolders` and `folders` from the plan before confirming.